The rendered-CID checks for Type 0 fonts repeat the same setup twice: resolve the font, find its /Encoding, and decode the rendered bytes into CIDs. The CIDSet subset check and the CIDFont glyph check each carry their own copy. Share this step so the two checks cannot drift apart. Their findings must not change.

Right now Scanner::inspect_rendered_cid_subset_sets and inspect_rendered_cidfont_glyphs run the same sequence for each recorded font. Each resolves use.object through the resolver and skips the font unless the result is a dictionary. It then looks up "Encoding" and calls cached_cids_for_rendered_bytes on the rendered bytes, skipping the font when those bytes do not decode as a whole. Only after that do the loops differ. One feeds the font dictionary to subset_cid_set, and the other feeds it to first_descendant_dictionary.

I'll move that shared sequence into a Scanner member that takes a FontUse. It returns an optional pair holding the resolved font dictionary pointer and the decoded CIDs. It returns none in exactly the three cases where the loops used to continue, so behaviour stays the same. Errors still propagate through TESSORA_TRY.

Each loop keeps its own pre-checks. Only the subset check tests use.visible, and both test for Type0 and non-empty bytes. Returning the dictionary pointer instead of re-resolving keeps it a single resolve per font. Afterwards, each caller binds a const reference to the returned cids, and distinct_cids and std::all_of take the vector directly instead of through a dereference.

The existing font tests should pass unchanged. While I'm in the tests, I'll move the duplicated messages helper and the prefix-building code into test_fonts as shared helpers.